The scanner emulator always answers the D, S and I commands with fixed "accepted" or feeder-derived replies. That leaves host code unable to test how it handles a refused source or refused parameters. Tests also cannot tell whether the unit just handed out was a page data block or a short reply/status byte. Both should be scriptable or observable.

Right now `ScannerEngine::answer` hardcodes its replies. D gets `paperCheckReply(script_.feeder)`, S gets `kSourceAccepted` and I gets `kParametersAccepted`. The only way to vary any of them is the feeder state, and that covers D alone. I'm moving these into `ScannerScript` as fields. `paperReply` is an optional that overrides the feeder-derived reply through `value_or`, so existing scripts that only set `feeder` behave as before. `sourceReply` and `parametersReply` are plain bytes defaulting to the accepted constants. I'm using data fields rather than subclassing or callbacks because the script is already a plain aggregate of knobs.

For `lastUnitWasBlock_`, `nextUnit` resets it on every call that gets past its early return. It sets the flag only when the unit comes from `nextStreamUnit` and is longer than one byte. My inference is that a single byte there is a status, while blocks carry data. Queued replies always count as non-blocks. If `nextUnit` returns early with nullopt, the flag keeps its old value, so I should check whether that matters. Tests should pin down each overridden reply and the flag's values for a reply, for a block and for a failure status.